When a scan exports a local message to the links but then cannot mark that message as sent, for example because its base can only be read, the message stays unmarked. The next scan then sends it to every link a second time. The problem is wanted gone. A message whose mark cannot be written must not be left in the link packets. It should go out exactly once, on a later scan that can mark it, and the failed mark should be reported.

Right now the scan writes the copies of each local message into the link packets first and sets the sent mark in the base afterwards. If the mark write fails, nothing undoes the export, so the message looks unsent and the next scan duplicates it downstream. The cure lives in the scan journal logic. Before exporting, I record each message's packets and their sizes. If the mark then fails, I cut the message's copy out of each link packet at that recorded size and put the end marker back. That is probably better than refusing to export a base that might not be writable. The failure only shows up at mark time, and the journal also lets a crashed scan be recovered the same way.

The test has to pin down the mixed case and how things behave over time. I take one JAM message and one Squish message. I make only the .jhr header files open read-only by overriding OpenFile in an ArgsEnv subclass, so that the JAM mark cannot be written. After that scan, every link's packets must hold only "marked now", and the report must name the JAM area with " #1". A second, normal scan must then deliver "marked later", so each link ends up with both subjects exactly once. The Squish message in the same packets must survive the cut untouched.